When the theme changes while a window is open, a foreground colour the program set on it is not always re-applied. Today it is re-applied only when the application palette changes. Sometimes the theme change reaches a widget only as a change of its own palette. In that case the text falls back to the theme's default colour and may become unreadable. The chosen foreground should be re-applied after every theme change, however the change reaches the widget.

Right now applyForeground stores the colour on the Window. The first time, it attaches a ForegroundKeeper to the widget and marks the widget with a boolean property so no second keeper gets attached. The keeper's event filter reacts only to QEvent::ApplicationPaletteChange. It then posts a zero-delay singleShot that looks the window up again by hwnd and calls applyReadableForeground. If the theme change reaches the widget only as a QEvent::PaletteChange, nothing re-applies the colour, which is the bug.

The obvious fix is to also listen for PaletteChange. The trouble is that applyReadableForeground itself calls setPalette, which fires PaletteChange. Every re-apply would schedule another re-apply, an endless loop of timers. So the keeper needs to know when the palette change is its own. I'll give it an applying flag and an apply method that sets the flag around the call. applyForeground must then go through the same keeper, because its direct call would otherwise look like news. To reach the keeper, the property should hold the keeper pointer as a QObject* rather than a bool. The static_cast back is fine because only the keeper is ever stored under that name. A theme change can also deliver several events in a row, both the application-level and widget-level ones. A pending flag collapses them into one deferred re-apply, and the deferral still waits until the change has reached every widget.

Tests should check three things. A plain PaletteChange from outside restores the chosen foreground. Calling applyForeground, or the re-apply itself, does not schedule further re-applies. A burst of palette events yields a single re-apply. It also probably deserves a look whether closing the window mid-flight is handled. The findWindow lookup by hwnd and the keeper being parented to the widget should cover it.